Generated chat titles sometimes look sloppy. When the model's reply contains tabs, several blanks in a row, or carriage returns, or begins or ends with whitespace, the title shows doubled gaps or edge blanks in the history list and the app bar. Titles should read as one tidy line, with each gap a single blank and nothing at either end. The title prompt also has a typo ("lengt") that should be fixed.

Right now `ChatTitleUtil::prettify` removes the marker and the curly quotes, then turns each '\n' into a blank, cuts the result to `maxTitleUnits` UTF-16 units, and drops any trailer that `claudeEndReg` matches. Only newlines are handled. Tabs, '\r', runs of blanks and whitespace at the ends all stay. A "\n\n" becomes two blanks. Because the cut happens before any whitespace is dealt with, a run of blanks also wastes units from the title budget. I will add a small helper that turns every whitespace run (std::isspace on the byte as unsigned char) into one blank and keeps none at either end. It works byte by byte, so UTF-8 multibyte sequences pass through untouched, since their bytes are never ASCII whitespace. I run it before the cut, so the budget goes to real text, and again at the end. The second pass matters because cutting or erasing the trailer can leave a blank at the end, and that is cheaper to clean than to reason about.

Edge cases: text that is all whitespace gives an empty string. A leading run adds nothing, because the helper only appends a blank after some text. One blank that ends up last gets popped. Tests should cover tabs and CRLF inside a title, leading and trailing blanks, a long blank run near the cut point that no longer uses up units, and a trailer whose removal leaves a trailing blank. While I'm in the file I'll also fix the "lengt" typo in `defaultPrompt`.